The CRC-32 table is built by compile-time evaluation. That probably ties the code to compilers and language modes with relaxed constexpr rules. The checksum should build without relying on that and still return exactly the same values for every input.

Right now `InitCrcTable` is `constexpr`. It loops and writes into a `std::array`, and `kCrcTable` is a namespace-scope `constexpr` built from it. So the whole table has to be computed by the compiler. Loops and writes to a non-const `std::array` element in a constant expression need newer language rules, so this is probably what limits the toolchains that can build the file. I considered writing out a literal 256-entry table instead, but that is hard to check and easy to get wrong. A plain namespace-scope non-constexpr table would bring back the static-initialization-order problem: anything that calls `UpdateCrc32` during another translation unit's static initialization could read an unfilled table.

So I drop `constexpr` and build the table as a function-local static inside `UpdateCrc32`. It is built once, on the first call, and the language guarantees thread-safe initialization. I should confirm that nothing else refers to `kCrcTable`. A test should pin the checksum for a few known inputs so results stay bit-for-bit the same as before. It should also check that a `count` of zero returns `crc` unchanged, and that concurrent first calls agree.